The editor's answer-key type is named `formats::AnswerKey`. That name reads as if it were the general answer key for the whole project, when it is really the key that the key editor holds and edits. The type should be renamed to `formats::EditorAnswerKey` so its role is plain wherever it is used. Behaviour must not change.

In the main form, `showClassKey` and `Panel1Click` both call the static `formats::AnswerKey::indexOf(classNumber, task)` to find which entry of `m_answerKey` to read or toggle. The type is being renamed `formats::EditorAnswerKey`, so these calls have to use the new name. The format code is renamed at the same time, including the constructor, `setEntry`, `clear`, `ParseAnswerKey`, `AnswerKeyBytes` and `WriteAnswerKey`. I will keep the free functions' names as they are; only the type name changes. I am not keeping a `using AnswerKey = EditorAnswerKey` alias. An alias would leave the vague name in use and defeat the point of the rename.

The longer qualified names push both lines past the column limit, so I am wrapping them. The index arithmetic and the tile handling stay exactly the same. The tests should pin that the mapping is unchanged: `indexOf(0,1)` is 0, `(1,1)` is 30, `(6,1)` is 180 and `(8,30)` is 269. They should also check that a default key still serialises to 270 lines of "00000". The answer key's header, and any other users of the old name, still need a look.